When a step of a scan is inspected, only the top of the logic stack is recorded, so a debugger view cannot show what sits beneath it. The captured step status should also hold the upper stack entries and the stack depth. These should show as a short text, without making each capture costly.

Today StepStatus keeps the state, `top` (CPU::CurrentStack after the instruction) and two operand statuses. The logic stack under the top is lost, so a step that pushed intermediate results looks the same as one that did not. The CPU only offers CurrentStack and LastCurrentStack. I need a read of any entry below the top, StackEntry, built on stackAt, plus the depth, StackDepth, clamped to 0 when sp is below the bottom slot. Copying the whole stack into every step would make captures heavy. Instead I pack the top eight entries into one byte as bits, with bit 0 for the top, and keep the depth beside them.

The text shows at least one bit even at depth 0, since the bottom slot is still a real top. It shows up to eight bits, top first. It appends the depth in parentheses only when the depth is above eight. Tests should pin these down: depth 0 gives "1" or "0", depth 3 gives three bits, depth 12 gives eight bits plus " (12)", and the bit order.